Clicking "open" on a memory access scheme in the tree loads the chosen file at once. Any values edited there but not yet written to the device are thrown away without a word. The user should be asked first and be able to keep the edits.

Right now the open button's handler in MemoryAccessSchemeTreeItem::createWidget goes straight to the file chooser and calls loadFile on the function. That replaces the table, so every SpnItem still marked modified is lost silently. The dock gets the same guard on refresh. There, only readable modified items count, because only those would be overwritten. Opening a file replaces the whole table, so here I count every modified item. I'll also bail out early if m_function is already gone.

The dock keeps its confirmer private and tests swap it out through setConfirmer. I'll add a static MemoryAccessDock::confirm that goes through that confirmer, so the tree item asks the same way and the tests can answer it. A pluralised %n message gives the count. The test edits a value and refuses. It checks that exactly one question was asked and the item count is unchanged. Then it accepts and checks the load goes through.